The clock code still carries unclear names: SetClientTime, hcGetDBTime, hcGetWeek, an Sdate parameter, and on Startup names such as FormCreate and Timer3Timer. The names should say what each piece does, so readers can follow the start-up and clock path without guessing. Behaviour must stay the same.

The clock functions, the Startup hook and the start-up methods are being renamed together, and the hook wiring in standardStartupHooks depends on those names. Today the function builds a hooks.setClientTime lambda that calls clock::SetClientTime, reading state.settings.setClock only when the clock is due. saveFirstLog captures that hook by copy and passes it on as platform.setClientTime. With the free function becoming clock::setComputerClock and Startup::Hooks' member becoming setComputerClock, this file has to follow both, or it will not compile.

I am renaming the hook member, the captured variable and the call. I am leaving logs::StartLogPlatform::setClientTime alone, because that struct belongs to the logs module and renaming it would mean touching its users too. That is probably worth a later look. The capture stays by value, and the "if (clock)" guard stays, so saveFirstLog still gets an empty function when there is no setter. A test should confirm that the hook still fires with the server time and still respects setClock read at call time.